The test helper that launches the application cannot start it twice in a row. A second Start overwrites the handles of the first process, which leaks them and leaves that process running. I want Start to be callable again in one test, so one test can check both system-menu Close and Alt+F4.

Today CDXiManagerProcess only cleans up in its destructor. There, if m_info.hProcess is set, it terminates the process if it still runs and closes the thread and process handles. Start fills m_info with a fresh PROCESS_INFORMATION and never looks at what was there before. So a second Start within the same object overwrites live handles. The earlier instance keeps running, which could confuse the window lookups, and its handles are never closed. I want a test that loops over the system-menu close and Alt+F4, starting the application each time, so this has to work.

I'll move the destructor's body into a private End() that the destructor and Start both call first. End must also reset m_info to a zeroed PROCESS_INFORMATION, because otherwise the destructor would close the same handles twice after a restart. Its early return on a null hProcess still covers the never-started case. The header comment on Start should mention that it ends the previous instance. The looped test is the check: it needs an exit code of zero for each way of closing.